The Win32 and Qt message box classes each keep their own copy of the same behaviour. That includes echo handling in unattended mode, which reports a box as "box: <caption>: <text>" and treats it as answered at once. It also includes the open/answered notification the window uses to hold back its rebuild. Both copies have to be kept in step by hand. The wanted outcome is one shared implementation of this behaviour, so that the platform classes only draw the box.

Right now Win32MessageBox::Show checks echo_ first. When an echo is set, it builds "caption: text" and calls echo_("box", line) without showing anything. Otherwise it converts the strings to wide form and picks the owner HWND through owner_() only when the owner is TBoxOwner::Window. It calls onBoxOpen_(true), then MessageBoxW, then onBoxOpen_(false). QtMessageBox's header holds the same echo_, onBoxOpen_ and SetOnBoxOpen members, and its comments describe the same echo line, so it very probably repeats that flow. The plan is to move the echo check and the open/close notification into a base class, core::MessageBoxes, which takes the TEcho in its constructor. Its public Show would do the shared part and call a private virtual ShowBox that only the platform overrides. I prefer this template-method shape to a free helper that each Show would call, because a helper still lets a platform forget the echo or the rebuild guard.

ShowBox in Win32 shrinks to the wide conversion, owner lookup and MessageBoxW. The Qt class gets the same treatment. SetOnBoxOpen and SetOwnerWindow keep working for callers, though SetOnBoxOpen now comes from the base and its callers probably need a look. core::MessageBoxes must still satisfy IMessageBox, since Win32Application takes an IMessageBox&. Tests should pin down three things. With an echo, ShowBox is never reached and exactly the "box" line goes out. Without one, the handler sees true before ShowBox and false after it. A missing handler is harmless.